Hex and decimal digit handling is scattered across the codebase. Several parsers each carry their own copy of a hex-digit decoder and a hex-field parser, and the log formatters depend on a local formatting header. The goal is a single shared set of digit helpers that every parser and formatter uses, including the log clock's timestamp writer, so the copies stop drifting apart.

LogClock::Write splits the nanosecond time into seconds and a nanosecond remainder. The first time through, it caches the seconds' decimal text in digits_, padded to width with pad. After that it copies the cached text, adds a '.', and writes the microseconds. For the digits it calls text::Decimal and text::Micros from text_format.h. Elsewhere the candump, slcan and socketcand parsers and the configuration parser each define their own HexDigit or ParseHex. They differ in small ways, for example in whether the digit count is capped.

I'm consolidating on a shared cetext digits library. Its ParseHex takes an explicit maximum digit count, which makes the callers' limits visible. In this file the work is mechanical. I switch the include to cetext/digits.h and call cetext::Decimal and cetext::Micros, which take the same arguments as before. The caching logic and the '.' separator stay exactly as they are. A test should check that the output is byte-identical for padded and unpadded widths, for a zero remainder, and for a remainder just under one second, which gives 999999 microseconds.